The three places that ask the user for a ZDT project file name each build the same history-input dialog request by hand: loading a file, quick-saving the loaded file, and saving the project when no name is given. They differ only in the caption and prompt texts and the initial file name. The repetition means a change to how this dialog behaves, such as the filter or history file, has to be made three times and can drift. All three prompts should share one way of asking, with unchanged behaviour.

Today LoadZDTFile, QuickSaveLoadedZDTFile and SaveProject in the other file each fill a HistInputRequest field by field. They mark it as file input, point histFile at the context's zdtHistoryFile, set filter to Txt(129), set showNonExistent, and take the text from dialogs.InputHist. The only differences are the caption and prompt text numbers (127/128, 138/139, 158/159) and the initial text. For loading that is doc.ZDTFileToLoad. For both saves it is doc.LoadedZDTFileName. Each caller then treats an empty result as cancellation and returns false.

I'll pull this into one helper, AskZDTFileName. It takes a const DocumentContext, the two text numbers and the initial file name, and returns the entered text. It sits next to WithZDTExtension and is declared in the header beside the DocumentContext struct so the project-saving file can reach it. I pass text numbers rather than already-translated strings so every call site stays a one-liner and the Txt lookups happen in one place. The initial file stays a parameter because the callers differ there. SaveProject holds a ProjectFilesContext, so it passes context.document. That assumes document is the DocumentContext it already used for zdtHistoryFile. It currently calls a separate dialogs object, so I need to confirm that this is the same one as context.document.dialogs. The empty-name checks stay in the callers, and so do the WithZDTExtension calls in the two save paths.

A test should confirm that each path still sends the same caption, prompt, filter, history file, initial text and showNonExistent flag to a fake dialog. It should also check that a cancelled (empty) answer still returns false without loading or writing anything.